The frame loop is starting to run stretches of instructions on the fast quiet core and feed the tape and sound hooks in batches, and fetch traps no longer force every instruction through single steps. That makes results harder to trust. The command-line runner needs a way to force every instruction to run alone with its hooks after it, so both paths can be compared and must agree.

Today QuietCyclesAllowed returns false whenever fetch traps are armed, which happens to push much of the work through single steps. With batching, fetch traps are looked up by address, and the tape and sound hooks are only fed up to HooksFedTo with a catch-up before a call out. A bug in that catch-up would change timing quietly, so a reference run is needed. A user-facing runner option, --single-steps, does that. It sets RunOptions::singleSteps during argument parsing, and the runner copies it into emu->m.SingleSteps next to NoThrottle, before SetUpMachine. QuietCyclesAllowed then returns false when SingleSteps is set, so every instruction takes the single-step path with its hooks.

I make it a machine state flag checked in QuietCyclesAllowed rather than a separate loop in the runner, so the rest of the code keeps one decision point. The help text should say it is slower but gives the same results, because that is the promise the comparison checks. A test should run a tape load and sound across several frames both ways, then compare the --print-state output and any saved file. Those should match exactly, including FrameTState and the frame count.